When the payslip module is called from the command line, there is no way to have the main window's Query Selection pick a stored query before the command runs. The host can choose one interactively, but a scripted call always runs against whatever query is already in force, so filtered runs cannot be reproduced headlessly. Add a `--query-selection CODE` module option that picks that stored query first, and list it in the help. If the lookup does not offer that exact code, the call should fail with a clear usage error that names the code. If selecting the query brings up an error box, the command should not run.

Today `ModuleCallRunner::Run` installs a driver for "TFormMain" that marks the main window as shown and hands the form to the caller's `mainWindow` callback. Nothing happens in between. The module options come from `ModuleValuedOptions`, which has no query-selection entry, and `ReadModuleCall` copies only db, user, period, the clauses and the company and host fields into `ModuleCall`. So a stored query can be chosen only by driving the UI by hand, as the host-call tests do when they set a "TwwLookupDialog" driver and click "Query".

I want to do this the way the host does rather than reach around the UI. Inside the main-window driver, before `mainWindow` runs, I click the "Query" control inside `ui::RunEvent`. A temporary "TwwLookupDialog" driver types the code into "SearchEdit". I could also write the clause or the selected code straight into the form. But Query Selection builds its condition itself, and going through the real click keeps that path and its error boxes exactly as the user sees them. The temporary driver has to be removed once the click returns, so it cannot answer a lookup the command itself opens later.

The awkward part is that typing a code only moves the lookup to the first code that begins with it. "HIGH" could land on "HIGHPAY". So after typing I read the grid's dataset on `TwwLookupDialog::Grid1` and accept with "OKBtn" only when the dataset exists, is not empty and its "CODE" field equals the code exactly. Otherwise I press "CancelBtn".

I count `ErrorCount` before and after the click, which gives three outcomes. If the code was not offered and no error box appeared, that is the caller's mistake, so I throw a `ui::UiError` naming the code. Run should probably report that as a UsageError, as the header promises. I still need to check that the UiError from inside the driver reaches the caller that way. If an error box did appear, for example because the stored conditions could not be built, `SelectQuery` returns false. The driver then returns without calling `mainWindow`, and the exit status becomes 1 through the existing error count. Otherwise the callback runs with the query in force.

Other pieces go with this. `ModuleCall` gets an optional `querySelection`. The option joins the valued list and the `kModuleOptionsHelp` text, and the CLI's usage summary mentions it. The header declares the private `SelectQuery` and documents the new ordering in Run. Tests should cover four cases. An exact code is picked before the command's action. A code that is only a prefix of a stored one is refused with the code named. A query whose conditions fail to build, like the HIGHPAY fixture that now carries a QUERY row with a non-numeric value, skips the action and exits 1. And without the option, nothing about the main window changes.